The tool definition and caller identity types now belong with the MCP layer and no longer with the core layer. The gravellion tools and their tests should use them from there, so that everything builds against a single home for these types and nothing depends on the old core location.

Right now the concurrent-edits test fetches gravellion_add_item from GravellionToolModule into a core::ToolDefinition. It calls the handler with a core::Identity built from "client-N" and std::nullopt. The gravellion tool classes also return std::vector<core::ToolDefinition>, take core::Identity in their handler lambdas, and include QuorlinAgent/core/ToolDefinition.h. Those classes include the authoring, read, category and import tools, plus makeAIListTools. Once the types move to the mcp namespace, every one of those references has to follow, or the test will not compile against what tools() returns.

I change only the qualification: core:: becomes mcp:: for both ToolDefinition and Identity, and includes point to QuorlinAgent/mcp/ToolDefinition.h. I'm not adding a core alias. Keeping two names would hide stragglers. The Identity constructor shape stays the same, and so does the test's logic. It still runs 25 items per client against the "shared" sheet and expects no lost items, so it keeps pinning concurrent add behavior. Other users of core::ToolDefinition probably still need a sweep.